The coverage assessment measures the largest empty cap against every point, and each point pays for a hypot. That is slow on large point sets. We want a cheap way to reject points that clearly lie outside the cap. It must never disagree with the exact angle test at the boundary, at extreme vector lengths, or for caps of any size.

Today the full pass over the points checks each vector c against the cap centre with the exact test: along > nearest · |c|, where |c| comes from hypot. Most points are plainly outside. If the cap's cosine bound is non-negative and the component along the centre is non-positive, the answer is already known. For positive along and nearest, comparing along² with nearest²·|c|² avoids the hypot. I will make this an inline header function so the hot loop can call it. It returns true only when the point is surely outside, and false whenever there is doubt, so the caller falls back to the exact test.

The edge cases are the dangerous part. Squares can overflow or underflow, so I require the squared length to lie between 1e-200 and 1e200. Tiny nearest values lose relative precision, so I require nearest ≥ 1e-3. A 1e-9 relative margin covers the few roundings on each side. The test should use random directions, lengths spanning 1e±300, and caps nudged by a few ulps across the boundary. It must assert that the quick test never says "outside" where the exact one says "nearer", and that it still answers more than 30000 of the 200000 cases.